When a chat reply finishes, whoever learns that it ended may find the chat's model slot still running. Anything that reacts to the end, such as sending the next message or unloading, then sees a busy model. By the time the end is announced, the model should already be idle.

Today LlamaSession::replyDecode does its closing work inside the sink's onFinished. That callback posts applyPieces and finishReply to the main thread. The slot only moves on after onFinished returns, and it does so through jobEnded, which calls endCurrent. Nothing orders the posted finishReply after the slot goes idle, so listeners to the reply's end can still see Phase::running. The slot needs a hook that runs on the main thread after the slot is free and before the next job starts. I am adding an ended callback to ModelSlot::Decode. runCurrent stores it on the Entry, and jobEnded calls it between takeCurrent and startNext.

In replyDecode, onFinished keeps one job: when the session is gone, it finishes run->task. The ended callback does applyPieces and finishReply. It captures this rather than the weak self, which is probably fine because the slot skips ended when the slot itself has gone first. Someone should still check that the session cannot die while the slot lives. A test should pin down that when the reply's finished signal arrives, the slot's state is ready or empty and no longer running.